Several builtin modules define internal helpers with the same generic names, such as Encode, Decode, Fail and IsNumber. When these sources are compiled together, or share a namespace, the names clash or become ambiguous. The JSON encoder's recursive helper is one of them. Each helper should get a distinct name so the modules build together, with no change to json.encode's output or error messages.

Today the JSON module's recursive worker is called Encode(out, v, depth). It checks the nesting limit against kMaxNesting and writes null for kNone. It recurses into dict items, struct fields and iterable elements, and wraps each nested failure with a path prefix: "in dict key …", "in field .…" or "at list index …". The builtin JsonEncode calls it with depth 0. The yaml and base64 modules each define their own Encode, and some use Decode too, with the same builtin signature. Other files define Fail templates that sit next to the Fail this encoder calls. So the generic names probably collide once translation units are merged, as in a unity build, or once they share a namespace.

I could wrap each module in its own namespace. A plain rename is smaller and matches what the sibling modules are doing, so I'm renaming this helper to EncodeJson. It has four call sites: the three recursive calls (dict values, struct field values, iterated elements) and the one in JsonEncode. Missing any of them would either fail to compile or bind to some other Encode, so all four have to change. Nothing else in its behaviour changes: the depth check, the comma handling and the error wrapping stay exactly as they are. A test should check that json.encode output and the nested-path error messages are unchanged for deep dict, struct and list values, including the nesting-limit error. The build with all modules together also needs to succeed.